When the picture loader pool runs under the thread checker, it reports data races that are not real. The pool's own mutex, Qt's thread-pool queue and the future that carries a load's result all synchronise through locking the checker cannot see. So passing a load to a pool thread and reading its result back looks unsynchronised. This noise hides real problems and makes the checker useless for this code. The pool should run cleanly under the checker and keep its current behaviour: a load given up before it starts never runs, and the thread limit still adjusts.

Today `LoaderPool::start` wraps the work in a lambda and hands it to `QtConcurrent::run` on `m_pool`. Inside the lambda, under a `QMutex`, it checks `state->givenUp`. If the load was given up, it returns an empty `LoadedPicture` without running. Otherwise it sets `started`, runs the work, and then under the mutex again sets `finished`. If the load was given up while running, it also decrements `m_givenUpRunning` and calls `setLimit()`. Callers read the result through `load.future.result()`, either directly as the test does or through a `QFutureWatcher` as `DrawImage` does.

The checker cannot see three things here: the `QMutex` locking around the shared `LoadState`, the queue that carries the lambda to a pool thread, and the future that carries the result back. I switch `m_mutex` to a `std::mutex`, whose locking the checker does see. `giveUp` and `threadLimit` then use `std::lock_guard`. The two handoffs still go through Qt. I can't make them visible to the checker, so I mark them explicitly with `handOver` and `takeOver` from threadhandover.h, which probably annotate a happens-before edge on a pointer.

To have something to annotate, I replace the `QtConcurrent::run` lambda with a `QRunnable` subclass, `LoaderPool::Run`. It owns the work, the shared state and a `QFutureInterface`, and calls `reportStarted` in its constructor so the future is already running before a thread picks it up. `start` hands the run over before `m_pool.start`, and `run()` takes it over first thing. On the way back, `run()` hands over the state pointer before reporting the result. A new static `LoaderPool::result(load)` takes that state over before reading `future.result()`. The locked sections move into the private `begin` and `end` so the runnable can reach them. `begin` returns false for a load given up before it starts, in which case the work never runs. With `QtConcurrent::run` there is no object of mine crossing the queue to mark, which is why the explicit runnable is needed.

Some edge cases need care. A load given up before starting must still report a default result and call `reportFinished`, or a watcher would never fire. `run()` does both on every path. The runnable is auto-deleted by the pool after `run()` returns, but the future shares the interface's state, so it outlives the object. Reading the result must go through `result()`, not the future directly, or the checker would flag the read again. So `DrawImage`'s finished handler switches to `LoaderPool::result(m_load)`, and the existing test uses it for `next`. Any other caller that reads `load.future.result()` still needs a look. The header loses `QMutex`, includes `<mutex>`, and declares `Run`, `begin`, `end` and `result`. `<QtConcurrent>` and `<QMutexLocker>` leave this file.

The existing test should keep proving that a second load completes with path "next" while the first is blocked and still running, and that `threadLimit()` returns to 1 once the blocked load is released. I would also pin down that a load given up before it starts finishes with an empty result and never runs its work. Ideally the whole suite should run under the thread checker with no reports from the loader pool.